Opening an IBT file copies the whole session-info area into memory up front. Its header can claim an area far larger than the text it holds, gigabytes in a sparse file, so opening wastes memory and time. Only the text up to its terminating NUL should be kept.

Today IBTDataProvider::OpenDataSource pins the entire session area with FileImage::Pin(h.sessionInfoOffset, h.sessionInfoLen). The area can run to the end of the file while the YAML inside it is a few kilobytes followed by NULs. The decoder cuts at the first NUL anyway, so everything after it is copied for nothing. I want a FileImage method that pins the region chunk by chunk and stops after the first chunk containing a zero byte. That keeps the behaviour of Pin, but GetSessionInfoYaml can then read from pinned memory while the rest of the area is never touched. A single pin of an estimated size would not work, because the text length is unknown before reading it. Each chunk goes through Pin, so MaxPinnedBytes and RegionFits still apply.

Edge cases to handle: a zero or negative chunk or length, or a region outside the image, does nothing. The last chunk may be shorter than the others. If Pin refuses a chunk, which I detect because m_pinned does not grow, or the next chunk would pass MaxPinnedBytes, the loop stops early, and later reads fall through to the file. A text with no NUL pins the whole area. GetSessionInfoYaml should read chunk-wise in the same way, using the same SessionInfoChunkSize. Tests should cover a NUL landing exactly on a chunk boundary, text spanning chunks, and a 2 GiB sparse file that opens cheaply.